Several benchmark files each build their own one-million-point shapefile fixture by hand. Each one repeats the same GDAL driver setup, layer creation, field creation, transaction handling, grid-point loop and error checks. Only the layer name, the fields and the per-feature values differ. Fixture creation should be shared so each benchmark states just what makes its data distinct, and the setup cannot drift apart between files.

Today this `millionPoints()` registers GDAL, creates an ESRI Shapefile named "million.shp" in `scratch()`, and adds a point layer with one integer `ID` field. Inside a transaction it writes 1,000,000 features at `(i % 1000, i / 1000)` with ID `i`, and returns an empty QString on any OGR failure. The sibling benchmarks for "towns" and "records" copy this block nearly line for line. I'm adding a `bench::pointGrid(name, fields, count, fill)` helper that owns the dataset, the grid geometry, the transaction and the error returns. Each caller keeps its `OGRFieldDefn` objects and passes a lambda that sets attributes for index `i`. I prefer this over a fixed-schema generator because the three files use different fields, widths and value rules. The records file even draws from a seeded `std::mt19937` captured by reference.

The helper must keep the behaviour that callers depend on. It must write `name + ".shp"` under scratch, add fields in the order given so that indices 0, 1, 2 still match, and return an empty string on failure. A test should check the feature count, that point `i` sits at `(i % 1000, i / 1000)`, and that the field values survive.